Saving edited strings works two ways today. The single-string editor copies every byte before and after the opened string into separate buffers. The batch path that writes many edits into a file does its own byte splicing. These two copies of the same table-rebuilding logic can drift apart. Opening one string should not copy the whole file twice. I want one shared routine that rebuilds a string table from any number of non-overlapping string replacements, used by both paths.

At present, surroundingsOf hands back a StringSurroundings holding a head and a tail ByteImage, which copies the whole file around the string at open time. rebuildTable then joins head, new bytes, a zero and tail, and can only do one string. The batch rebuild in the session code sorts the edits by index and runs its own loop that copies the gaps between edits. That loop is a second copy of the same splicing. It is also where the rule lives that bytes after the last string survive. The fix is to store only positions. placeOf will return begin and afterTerminator, plus an empty bytes vector the caller fills. rebuildTable will take the source table as a span, a span of replacements in table order, and a separate output. It works out the final length first so it can keep the reserve-with-slack growth, then copies the gaps, each replacement, and its terminator.

The output must not alias the input, because it is cleared before copying. So the string editor has to keep a copy of the image it opened (OpenEdit gains opened), and the fuzzer copies image before each rebuild. The batch rebuild becomes a call that builds the replacements from the sorted edits and starts[index+1]. The fuzzer should check that placeOf's positions match starts, and that undoing each edit by writing its old bytes back restores the image byte for byte.